The connection-string parsing tests are spread over more separate cases than the suite needs while it is being trimmed. The wanted outcome is fewer test cases for ConnectionParams, with no loss of the checks that the last repeated key wins and that an empty value still counts as present.

Right now ConnectionParams has its own test, LastRepeatedKeyWinsAndEmptyValuesStay, for a separate behaviour. It parses a string where "Data Source" appears twice in different cases and "Password=" has no value. It then expects the second source, "b.db", and expects Has("password") to be true with an empty Get. The neighbouring test, ParsesPairsWithoutCaseAndBlanks, already covers case-insensitive keys and checks that an absent key ("Schema") gives an empty Get and a false Has.

Both tests are about how pairs are parsed, so I'll fold the repeated-key assertions into the first test rather than drop them. Other suites are losing whole tests in this cleanup, but these checks carry real weight. Get returns "" both for a missing key and for an empty value, so only Has tells the two apart. Putting the "Schema" case next to the "Password=" case makes that contrast explicit. Because p is already taken in that test, I'll parse into a second object, q, and add a short comment on what it proves. The assertions stay exactly as they are: last-wins across key case, and an empty value is present but reads as "". The malformed-text test after it stays untouched.